In the process picker, every entry in the process list now gets a tool tip showing its full command line, even when the line already fits in the list and can be read in full. The tip then covers the list for nothing. A tip should appear only for a command line too long for the list's width. The test should check that a short entry shows no tip.

Today CProcDlg::ShowWholeCommandLine takes the string of the entry under the pointer, or of the selected entry when using the keyboard, and sets it as the list's tool tip whenever an entry is found. The length of the line plays no part. The existing test ALongCommandLineIsShownWholeInATooltip moves the pointer over the short entry and then the long one. For each it expects GetToolTipText to equal that entry's string, so it actually asserts the unwanted tip on the short entry.

In the dialog I'll measure the entry's text with GetTextExtent and compare it with the room the row gives its text. That room is the client width minus a padding allowance, FromDIP(16) so it scales with DPI. If the text fits, I clear the string, and the existing empty path then calls UnsetToolTip. Setting an empty tip would be the other option, but unsetting reuses the branch that already exists. The padding figure is only an estimate of the theme's margins, so a line within a few pixels of the edge may go either way. The test needs clear cases. For the short entry I'll expect an empty tip text, and for the long entry I'll expect exactly longLine. The comment above the test will also say that a short line has no tip.